The leaders-screen tests define their own sound-system stub that records which effect files are loaded and played. Other test files probably need the same recording stub. That logic should live in one shared place, so the tests stop carrying private copies that can drift apart.

Today the test file defines CRecordingSound on top of CStubSoundSystem. LoadWAV appends each path to files and returns its index as the effect id. PlaySFX looks that id up and pushes the file name onto played. The leaders-screen tests then check played to see which effects fired. This is generic test plumbing with nothing specific to the leaders screen. Another score-screen test probably wants the same thing, and a second copy of a class this small tends to drift.

I'll move the class into a shared test helper under the more descriptive name CEffectRecordingSoundSystem. Here I keep a using alias, CRecordingSound, so the existing test bodies stay untouched. Renaming every use would be more churn for no gain. The shared class has to keep the same behaviour: the id equals the load index, and the public files and played vectors keep those names, because the tests read them. I still need to check that the shared header is included here. The existing leaders-screen tests, run unchanged, are what confirm the move kept the behaviour.